The header reader only treats LF as a line end. A message whose lines end in a lone CR gets its whole header read as one line, blank line included. Yet on the wire a lone CR ends a line just as CRLF or a lone LF does. So the fields, the blank line that ends the header and the start of the body are found wrongly. Header reading should split lines by the same rule used when sending.

ReadHeaderBlock pulls one line at a time with in.readLine, and readLine only stops at LF. It compares that whole line with "\n" or "\r\n" to spot the separator, checks for the mbox "From " line, a continuation or IsFieldLine, and appends it to block.fields. A chunk like "Subject: x\rTo: y\r\rbody\r" arrives as one read. It is then judged as one field line, and the lone-CR blank line inside it is never seen. The sending side breaks lines after CRLF, lone LF or lone CR, so the two disagree.

I keep readLine as the unit of I/O, which preserves the length check against room and the promise that everything after the return is left unread in `in`. Within each read I walk the pieces with a new LineEnd helper that applies the wire rule, and I declare it next to IsFieldLine so header splitting can share it. Each piece goes through the existing checks. A lone "\r" also counts as a separator. Because one read can now hold more than the header, whatever follows the separator or the first non-field line in that same read must be kept: bodyStart becomes the rest of the read, not just one line. Its comment and the ReadHeaderBlock comment need updating to say so. SplitHeaderFields probably needs a look too, so it splits fields by the same rule.

Tests should pin down several cases: a header of lone-CR lines with a lone-CR blank line, where bodyStart holds the trailing text; a non-field line mid-read, where bodyStart holds that line plus the rest; the "From " line arriving first within a CR-joined read; and CRLF input behaving as before.